At -O3, g++ 12 emits a -Wstringop-overflow warning when it compiles the function that turns a card image into bytes. The build should be warning-free. The function should also refuse an ATR too long to fit the two-byte length field instead of writing a silently wrong length.

CardImageBytes takes the declared length from declaredLength, or else from atr.size() narrowed to std::uint16_t. It sizes the vector as 2 + atr.size(), writes the big-endian length into bytes 0 and 1, and copies the ATR after them. Nothing limits atr.size(), so the optimiser assumes 2 + atr.size() could wrap, and it warns on the copy. An ATR over 0xFFFF bytes with no declaredLength also gets its length truncated by the cast, so the header would disagree with the payload.

I'll throw std::length_error before allocating when atr.size() exceeds 0xFFFF. This matches the field's real limit, gives the compiler a bound, and keeps the narrowing cast exact. Suppressing the warning with a pragma would hide the truncation instead of fixing it. Callers probably need a look to see how they handle the exception. A test should check that an ATR of exactly 0xFFFF bytes still serialises and that 0x10000 bytes throws.